The command-line subcommands each carry their own copy of the boilerplate for loading the distribution catalog and for reading a data file. That boilerplate covers locating the program directory, calling the loader, and printing hints, messages and read-error details to stderr. In `list` and `stats` this repeats code that other subcommands probably share. I want one common way to load the catalog and read data with consistent error reporting, so that every subcommand reports failures the same way and fixes land in one place.

Today `RunList` builds `programm` from `QCoreApplication::applicationDirPath()` and calls `KatalogLaden` with out-parameters for a message and a hint. It prints the hint, and on failure it prints the message under a "kalibra list:" prefix before returning the status. For `--assisted` it calls `DateiLesen` with a detail string and `AbortRequested`, prints `LesefehlerText` plus an indented detail on failure, and returns the status. `RunStats` has the same read block. Nothing here is specific to the subcommand except its name.

I plan to route both through shared helpers. `LoadCatalog(katalog, "list")` takes the subcommand name so the prefix stays correct. `ReadDataFile(path, daten, eigenschaften)` takes over the read and prints the same diagnostics. Each caller then only returns the status. The helpers must keep the existing behaviour: the hint is printed even on success, the detail line is printed only when non-empty, `AbortRequested` is still passed to the reader, and the exit code is the status cast to int. I still need to confirm where the helpers should live so that the other subcommands can use them, and move those subcommands over too.

With the catalog load gone, `programm` is only needed by the JSON output, which reports the catalog path through `KatalogdateiFinden`. I'll compute it inside that case, which needs a braced block because of the declaration. A test should check that a missing catalog or an unreadable assisted file still yields the same stderr text and exit status, and that the JSON still carries the "catalog" path.